The spectrum popup next to the display currently fills the space between its bars with the main window's pixels beneath it. That couples the popup to the main window's surface. The popup should instead draw its own background from its skin entry, so skins control how it looks.

Right now CDirectUISpectrum holds a non-owned Surface pointer and a source rect. Its Draw blits that rect of the main window's surface under the bars before painting them. CMainDlg::PlaceSpectrum feeds it the main window's surface at kSpectrumOffset and the placeholder's size through CSpectrumDlg::SetBackdrop. This ties a child control to its owner's surface lifetime and layout. It also forces the main window to remember to refresh the rect whenever placement changes. The popup already loads a skin node, so the skin can supply the background directly.

I'll drop the backdrop from the spectrum control entirely: the setter, the two members, the Surface forward declaration and include, and the blit in Draw. The control then leaves the area between bars transparent. CSpectrumDlg gains a Draw that fills its client rect with a "PnlBkClr" colour and stretches a "WinBkImg" image over it. LoadSkinProperties reads both values and resets them first, so reloading a skin doesn't keep a stale image. An image of zero width is skipped. PlaceSpectrum must stop calling SetBackdrop. Tests should pin that a skin with neither property fills the popup with colour 0, and that Draw paints no backdrop pixels between the bars.